The oracle layer has a separate FASTLINK locus-file writer. It throws on order lines that are not their own inverse, and on two-locus traits. Its output matches the Pedlik locus file for every dataset FASTLINK takes anyway. Drop that duplicate writer, and have the benchmark data generator and the tests use the single locus file, so there is one format to keep right.

Today the benchmark generator writes the linkage folder's datafile.dat through toLinkageLocusFile. That function first runs requireLinkage, which throws std::invalid_argument when the order line is not its own inverse or when findTraitLoci finds a two-locus trait. After that it emits the locus file. The only things FASTLINK reads differently are that it takes the order line inversely and wants a sex-linked male's allele twice. The allele doubling lives in the pedigree file, not the locus file. So for datasets FASTLINK can take, with a self-inverse order and no two-locus trait as geneDroppedDataset makes, the Pedlik locus file already serves. I am folding that note into the header comment on toPedlikLocusFile and deleting the linkage variant. toLinkagePedigreeFile stays, because the doubled allele is a real difference.

Here the call becomes toPedlikLocusFile. The enumerator and totals tests that feed runFastlink change the same way. With the guard gone nothing throws, so callers must only pass FASTLINK-compatible data. The benchmark cases are probably gene-dropped, but that is worth checking. The FASTLINK agreement tests should still pass unchanged.